The locate panel's remark line, which says what is plainly wrong with a typed place, is always drawn in a fixed dark orange. Under a dark or high-contrast palette, with light text on black, that orange barely shows against the ground, and it fails the 4.5 to 1 contrast that WCAG 2.1 asks of text. The remark should stay readable in any palette and should follow a palette change made while the window is open. The remark also keeps a fixed 50 pixels clear on the right for Go. Its width should instead follow where Go actually sits in the layout.

Today the constructor gives `remark_` a style sheet with colour #a04000, whatever the palette is. `PlaceRemark` computes the room as `width() - 50 - left`, floored at zero, and sets the label's geometry and elided text from that. Both values are fixed. The orange suits a light window and is close to unreadable on black. The 50 is only a guess at what the Go button covers, so the remark can run under Go or stop short of it when the layout sizes Go differently.

For the colour I'll drop the style sheet and set `QPalette::WindowText` on the label's own palette instead. A style sheet would pin one colour no matter what the palette says. Working in the palette lets me choose by the ground: if the Window colour's lightness is under 128, the remark gets a light orange (0xffb86c), and otherwise it keeps 0xa04000. That choice has to be made again whenever the palette changes, so the panel overrides `changeEvent` and recolours on `QEvent::PaletteChange`. It must check `remark_` first, because a palette change can probably arrive during construction before the label exists. The label sets only that one role, so the other roles should still inherit from the panel, though I should confirm that.

For the width, a setter stores `clearOnTheRight_`, which defaults to the old 50, and calls `PlaceRemark` again. The caller that places the panel and Go has the layout, so it passes the distance from Go's x to the group's right edge plus 7. A test should set a high-contrast palette, show a remark, and check that every visible, enabled label, field and button, the remark included, keeps at least 4.5 to 1 in both the default and the high-contrast palette. A check that the remark's right edge stays clear of Go would also help.